The typing benchmarks for the editor give one bare number per key, and that number is hard to read. Each iteration types another "x", so the line keeps growing and the view may scroll partway through a run. Nothing says how much of the time is Qt's own cost for a key in a plain text edit and how much is ours (colouring, gutter, marks, repaints). I want each key measured against a plain editor holding the same text, face, size and caret, with the editor's processor time reported too. A run should also leave the line and the view as they were.

Today `typeOneKey` takes an already built window, sends a press and release of `Qt::Key_X` with text "x" to `form.vardo` on every iteration, and then processes events. The library times the whole loop. Two things make the result hard to trust. First, every iteration inserts one more character, so after many iterations the line is much longer than where it started. On the long-line case that pushes it well past the length being benchmarked, and the view may scroll, which is a different and costlier paint. Second, there is no reference point. When I change how the pane repaints a key, such as repainting only the lines a key touched or walking the lines in view once, I cannot tell from a bare millisecond figure whether I am near what Qt itself needs.

I will give the key benchmarks the same kind of floor the other benchmarks here appear to use through `reportAgainstFloor`. That floor is a shown `QPlainTextEdit` with `vardo::editorFont()`, no wrapping, the pane's size, and the same bytes loaded with `setPlainText`. I convert CRLF to LF first, because the plain editor would otherwise keep the carriage returns. I place its caret on the same block and column as the pane's cursor and centre it. It has no colouring, so the gap between the two is our own work. I expect `editorFont` to need the pane style header; that still needs a look.

Focus is the awkward part. Only one widget can hold focus, and the window's editor must keep it so that it behaves as it does for a user. The bare editor still has to draw its caret, though, or its paints would be cheaper than a real editor's. So I send it a synthetic `FocusIn` event after focusing the window's pane. It then draws its caret as if focused, while real focus stays with the window.

To keep the line fixed, I alternate between typing "x" and typing Backspace. Each character is taken back on the next iteration, so the line stays near its original length and the view should not move. A lone "x" left over from an odd iteration count is harmless.

For timing, each key goes through one function that sends the press and release, processes events, and returns the thread's processor time from `threadSeconds`. I run our key and the bare key alternately in the same loop, so drift such as other machine load touches both equally. The benchmark's own time must cover only our editor. I switch the two registrations to `UseManualTime` and call `SetIterationTime` with the wall time around our key alone, excluding the floor's key. The summed processor times go to `reportAgainstFloor`, and a `cpu_ms` counter reports our average processor time per key. `windowEditing` moves inside `typeOneKey`, so the two callers pass the bytes and the line number instead of a form. The long-line case keeps its `line` counter.

The benchmark itself is not a correctness test. What it should show is a stable ratio to the floor across runs, and a view that does not scroll during the run. The behaviour being measured, that a key repaints only its own lines once, belongs in the widget tests, which check paint regions directly.